The unit test for the one-program-per-session service launches the real program binary as a second start. It waits up to 30 seconds for it to exit, and it needs the built binary plus a hand-made environment. This mixes end-to-end behaviour into a unit test, ties the test to the build output, and makes it slow and fragile, because the test process must keep its event loop running while the child waits on it. The unit test should check only in-process, bus-level behaviour. The real second start, with its relative paths, spaces and no-file case, should be covered by a separate end-to-end check.

Today the session-service test plays three roles on a private session bus. It is the running program. It makes raw calls that stand for the desktop. Through `SecondStart`, it also starts the real binary at `QUELVANE_BIN` as a second instance. That helper builds a `QProcessEnvironment` with the private bus address, an offscreen platform and a private `XDG_RUNTIME_DIR`. It then waits on a `QSignalSpy` for `finished` with a 30000 ms limit, and kills the child if that runs out. The data-driven `aSecondStartHandsOver` runs it for a relative file, a full path, a name with spaces and a percent sign, and no file at all. It checks the exit code, checks that stderr is empty, and checks what arrived in `handed_`.

The trouble is that this is not a unit test. It depends on the program being built and its path baked in. It depends on the child starting under an offscreen platform. It depends on this process answering the child's call while the spy spins the event loop, which is what the helper's comment describes. A failure there can mean a missing binary, a platform plugin problem or a slow machine, as easily as a broken hand-over. The rest of the file tests the service directly: `ClaimSession` on a fresh connection, refusals of bad desktop calls, and the dialog case. Those stay in-process.

I could keep the helper and harden it with longer timeouts or a skip when the binary is missing. But that keeps the build coupling and just hides failures. A real second start belongs in an end-to-end script that runs the installed or built program against a real session bus. So I am taking `SecondStart` and `aSecondStartHandsOver` out. I am also updating the header comment to say the real second start is covered by `tests/e2e/second_start.sh`. The path cases that mattered, meaning the relative path resolved against the working folder, the full path passed through, spaces and `%` kept intact, and no file meaning only a raise, have to be carried over there. Otherwise that coverage is lost.

I am also dropping `withoutABusEachStartIsAlone`. It connects to a socket path that does not exist and expects `SessionRole::Alone` with no error. This is really start-up behaviour of the program when there is no bus, and it fits better next to the real second start than in a test that exists to drive a private bus. I still need to check that the end-to-end script or another test covers the no-bus case, so it does not just disappear.

Follow-ups: the `QProcess` and possibly `QSignalSpy` includes may become unused. The `QUELVANE_BIN` compile definition in the build setup is probably only needed by this test now and can go. `handed_` needs a look to see whether the remaining tests still read it. After that, the unit test should still pin down that `ClaimSession` returns `First` on a free bus with no error, that malformed desktop calls are refused whole, and that the dialog case runs the handler exactly as counted.